The selection-menu window ignores Escape, the arrow keys and Enter, and its close box does nothing, so it can only be driven with hot keys or the mouse. Escape and the close box should act as the menu's Cancel (or Back) row, and also leave the designation list without a choice. The arrows should move between choosable rows, and Enter should choose the marked row. Keyboard users need these keys.

Today keyPressEvent only forwards printable characters to Form_KeyPress. closeEvent ignores the close whenever State::Form_QueryUnload() says so, and that always returns true. In the designation list the event filter reacts to Return and to the mouse button's release. I want Escape to go through the state: it chooses the Cancel row, or Back where there is no Cancel, and a menu with neither keeps waiting. After that I call checkChoice. The state needs to say which rows can be chosen and find the next one with wrap-around, so the window doesn't guess. The close box then does the same as Escape instead of nothing.

For the list, Escape can't choose a row. waitForSelection has to return with a cancel flag the caller can read. The flag is reset at the start of each wait. The header gets selectionCancelled() and a member holding the key row. That row is reset to 0 in layoutColumns. Mouse moves also set it, so Enter always picks the highlighted row. Enter is accepted alongside Return. Tests should cover Escape choosing Cancel or Back, a menu with neither keeping waiting, arrows skipping rows that can't be chosen and wrapping, and Escape in the list setting the flag. Callers of waitForSelection still need checking to make sure they honour the cancel.